The grid cannot print or show a print preview. I want to print the whole grid, a given cell range, the selection, or only the selected rows or columns. I also want to draw a preview of any chosen page onto a canvas of my own, with hooks to follow the job, change page breaks, column widths and row heights, and cancel. Separately, the per-column print width and offset table stops at 512 columns, so wider grids cannot set print widths for their later columns. Printing needs to work for grids of any width.

Today the print column tables are two fixed std::array<int, 513> members, FPrintColWidths and FPrintColOffsets. CheckPrintCol rejects any index below 0 or at or above 512 with "Columns is not in valid range". So the 513th slot can never be reached through the accessors, and any column past 511 cannot hold a print width or offset at all. The class has no print entry points, so nothing fills or reads these tables for a real page layout yet.

The width limit comes from the fixed array. I will make both tables std::vector<int>, built with 512 entries so that small grids behave as before. CheckPrintCol will take the table it guards and test the index against that table's size, not against a literal. The width and offset accessors will each pass their own vector. The bound then follows the data without me having to repeat a number. The plan is that the tables grow with the grid and never fall below 512. The column-growth paths still need a look so that both vectors resize together. If they drift apart, one accessor accepts an index that the other rejects.

For printing I want a public surface that covers the real use cases. Print, PrintRect, PrintSelection, PrintSelectedRows and PrintSelectedCols send output to the printer. The PrintPreview variants draw a page into a caller's canvas and DisplayRect. PrintDraw and PrintDrawRect draw only the first page. SetPreviewPage picks the page that the next preview draws. All the variants go through two private workers, PrivatePrintRect and PrivatePrintPreviewRect, with a SelectedOnly flag, so the five shapes do not each copy the layout logic. BuildPages takes a TPrintMethod and a page total, so one pagination pass can serve both counting and drawing.

I could put all the page-building code in the grid class itself. Instead I forward-declare TPrintPageBuilder and make it a friend. The heavy layout code then lives in the print source files and can read the grid's private state without bloating the header. The state that has to last between calls stays on the grid. That is FPrintRange, the page origin and extent, the page from and to (both default 1), and FPrintFontScale (default 1.0). The event types come from the new printevents header: start, page, new page, page done, cancel, fit to page, the column-width and row-height overrides, and custom cell size.

I also need MapFontHeight and MapFontSize. The first turns points into a negative character height in 0.1 mm, multiplied by the print font scale. The second turns a height back into points. The two static bitmap helpers stretch a bitmap into a printer rectangle as device-independent bits, because device-dependent bitmaps often print badly.

Tests should pin down the bounds. On a default grid, index 511 works and 512 throws, for both the width and the offset table. After the grid widens past 512 columns, the higher indices are accepted and both tables agree. Negative indices still throw. For printing, there should be a round-trip check of MapFontHeight and MapFontSize at scale 1.0. A preview should honour SetPreviewPage. Selection-only printing should skip unselected rows and columns.